Every service entry point that a module can call passes its own name to the guard that checks whether a module call is in progress, but the guard throws the name away. This looks as if the name is logged or used for fault messages, so readers are misled and each new service repeats a pointless string. I want the guard to take no service name, and I want the reason for the guard written down: a service called when the host is not inside a call into a module has no module to act for and is ignored. Behaviour must not change.

Right now every service in Services starts with a call to Active, passing a string literal such as "QueryElementList" or "unused". Active returns false when active_host or active_gauge is null and true otherwise. The service argument is only cast to void, so the strings do nothing. The services that need a name for their faults or trace already write it again themselves, in calls to CheckRoot or Fault or in the text they pass to Log. That parameter gives false information, because a reader might think Active logs the name or reports a fault with it when a call comes in outside a module call.

I could instead make the name useful, for instance by logging an ignored call. But an ignored call happens when no gauge is active, so Log and Fault, which work through G() and active_gauge, have nothing to write to. Reporting it somewhere else would change behaviour and needs a decision this cleanup should not make. The simplest honest form is a parameterless predicate, active_host != nullptr && active_gauge != nullptr, with a comment explaining that a service called outside any host-to-module call has no module to act for and is ignored. The condition is the same as before: false if either pointer is null, true only when both are set.

After that, every call site drops its argument. That covers the Unused<SLOT> template, the element-list services (Query, Install, Initialize, Update, Generate, Draw, Kill), the three mouse-rect services, SendKeyEvent, RegisterNamedVar, UnregisterNamedVar, InitVar, ReadVar, and any later services in the file that use the same pattern. I will search the whole project for "Active(" to catch any other caller with the old signature. Active is a static member of Services, so callers are probably only in this file, but a stale one-argument call fails to compile anyway, so nothing slips through silently.

The edge cases are about ordering, and they stay the same. In each service the guard still runs before Log, G() or H() is touched, so a call with no active gauge still returns before dereferencing anything. For Unused, the guard still runs before the slot fault, so calling a forbidden slot outside a module call stays silent rather than reaching ReportFault with a null gauge. In the Tracing()-gated services, UpdateElementList, GenerateElementList and DrawElementList, the guard still comes first, ahead of the trace check.

Since behaviour must not change, the tests should pin down what already holds. Calling any service, including an Unused slot, while no module call is in progress leaves the trace empty, reports no fault and does not crash. That should hold both when active_host is null and when only active_gauge is null. Inside a module call, the same services still log and fault exactly as before, for example RegisterMouseRects with the wrong GaugeHeader still reports that its second argument is not the module's GaugeHeader. Any existing trace comparisons should stay the same, because no logged text depends on the removed argument.

This change is purely about readability. The compiled behaviour is identical, and the only visible difference is a smaller signature and a comment explaining why the guard exists.